The sources follow no single layout. Some functions open their brace on the same line and some on the next. Chains of if/else are packed onto one line in some places and spread out in others. Several lines run past the width the rest of the code keeps to, and long keyword and name sets are wrapped at random points. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want this file and its siblings brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, so later changes show only what actually changed.

Right now this translation and cursor code mixes conventions. Functions like `sql_keywords`, `number_literal`, `matching_paren`, `translate` and the `cursor` members open their brace on the signature line. Many conditionals put the test and the statement on one line, such as the `is_op("(")`/`is_op(")")` depth counters and the long `if (call)` chain that maps `CONCAT`, `NVL`, `TO_DATE` and the rest to their SQLite names. A few lines are well over the width used elsewhere: the float branch in `number_literal`, the `emit` lambda's spacing test, the JOIN-keyword check and the `NEXTVAL` lookahead. The other files in the project show the same drift, for example `sqlite_decl`, `as_ddl` and the reserved-word sets. So the fix belongs to the whole project, not to this file alone.

The cause is simply that nothing enforces a style. I don't want to hand-edit toward some informal standard, because it would drift again. I'd rather settle on one formatter configuration and run it over every source. That means function braces on their own line, a column limit near 120, one statement per branch, constructor initializers one per line, and long string sets aligned into columns. The one-line `cursor::cursor` initializer list then becomes one member per line with `{}` on its own line. The scattered `make_unique<cursor>` call fits on a single line.

The main risk in a mass reformat is a change in meaning, so I'll look at the spots where layout and semantics touch. The two `for (auto& x : tr.tables) if (x) { if (m) raise(918); m = x; }` loops gain line breaks and indentation only. The braces already bind `m = x` to the `if (x)`, so the loop body is unchanged. The nested ternary in `number_literal` is only wrapped before `return`, and its grouping stays the same. The chained `else if` ladders keep their order and their final `else emit(w)` / `else emit(k.text)`. The `[[fallthrough]]` from the ident case into the qident case must survive untouched. In the aligned sets (`sql_keywords`, `dictionary_views`, `dictionary_type`'s numbers) every string has to stay, with no token lost or merged. A missing comma between adjacent literals would silently concatenate two entries, so I'll compare the contents of each set before and after. The trailing comment on `rowid_marks` only loses a space.

I'll also check that nothing relies on exact source text. Nothing here should, but macros or string literals split across lines would be worth a glance in the other files. The long error message in the table-environment code is split with `+` concatenation, and the resulting text stays identical.

Other files have to change in the same pass: the DDL helpers, the T-SQL reserved-word sets and the table-definition helpers all get the same treatment. Mixing styles between files would defeat the purpose. The formatter configuration itself needs to live with the sources so that every contributor and any CI check uses the same rules. Whether a format check gets wired into the build still needs a look.

For testing, there is no new behaviour to pin down. The existing query-translation, cursor and DDL tests should pass without modification, and that is the point. I'd also check that a second formatter run produces no further changes, so the style is stable, and that the keyword and dictionary-view sets keep their exact membership. A small test that looks up a sample of names such as `NATURAL`, `USER_OBJECTS`, `DUAL` and `TEXT_LENGTH` would catch an accidental literal merge.